When a probe is about to go, it picks its group only from the groups the model holds and nobody is deleting. Groups named by start, stop, delete or statistics-reset commands already queued behind the probe are never considered. This includes a group whose delete the user has asked for but which is still waiting to be sent. The service still holds such groups when it reads the probe, so a probe about them would be answered. Probes should also be able to ask about these groups.

Right now ProbeWhenWanted calls probes.Choose with only the daemon model. A group whose delete we asked for is excluded, even though the delete command is still waiting in the connection's FIFO. That means the service will read the probe first and still answer for that group. I want the connection to hand over the groups of the commands waiting that the service reads while holding their group, each with a reference. Choose then takes that list. The thread keeps a groupsAhead vector as a member so the buffer is reused on every probe instead of allocated each time.

Ordering matters here. I fill the list under the connection's lock before touching the model's lock. I clear it after Choose, so the references are dropped outside any lock. A group another controller deleted, which the model no longer holds and which we never asked to delete, must not be picked from that list. A test should pin down that case and also that the user-deleted group behind the probe is chosen.